The particle update test only checks a particle in the middle of its life. Nothing pins down what happens on a particle's final update, so an off-by-one that respawns, skips or freezes a particle one tick early would go unnoticed. The test should cover that boundary.

Today `UpdateMovesLiveParticleUnderForceWithDamping` gives the particle `life` 5, calls `Update(123.0f, 0.1f)` and expects `life` 4. It also expects velocity x 0.5, velocity z 0.05 and position x 0.05, from a 0.1 step with a damping of 0.5. With a life of 5, the boundary is never reached. If the life check in `Update` compared at the wrong point relative to the decrement (for example `> 1` instead of `> 0`, or testing after decrementing), this test would still pass.

Rather than add a second near-identical test, I want to start this one at `life` 1 and expect 0 afterwards. The existing motion checks then assert that a particle on its last tick still moves under force and damping, and is not respawned in the same update. I'll add a comment saying respawn belongs to the next update. The mid-life case probably goes through the same decrement path, so losing it costs little. The numeric expectations stay unchanged because the motion is the same whatever the life value. I'll check the respawn condition in `Update` to confirm that life 1 really is a live, moving particle, so that the test encodes intended behaviour.